When a run crashes or exits non-zero, the incident report keeps only the final 600 characters of output. The logon screen's own error lines, which name the failing step, are often earlier and get cut off. Incidents should keep those error lines too, so failures can be diagnosed.

Right now, in main's run loop, a crashed or non-zero-exit run is recorded only while incidents.size() is below 20. Each entry holds the run number, the fault name, the exit code and a tail of output.text. That tail is the last 600 characters when the text is longer, otherwise the whole text. The lines that explain which step of the story failed are the ones prefixed "zevalogonui: ". They can appear well before the end and then drop out of the tail. I don't want to just make the tail longer, because that still misses early lines and makes every incident noisy.

So I'll scan output.text for each "zevalogonui: " occurrence and collect it up to the next newline. If there is no newline, npos makes substr run to the end of the text. Each line ends with "\n". Then I'll put these lines before the tail, with "..." between them. A collected line may also show up again in the tail, and that repetition is fine. A test should check that an early prefixed line survives in an incident for long output.